The prompts for entering the mating pipe inside diameter and the fixed process density are written out inline in this methods file, along with their validation rules and rejection messages. The diameter limits for inches and millimetres, and the positive-density rule, are tied to these method bodies. Other methods, such as the process fluid method with its sensor limits warning, hold their own copies of prompt and message text. These entry rules and texts should be defined once and shared. Then a fix to a range, comparison or message only has to be made in one place, and the methods behave the same way wherever they ask for these values.

Two value entries live inside their method bodies. In MethodBody_set_pipe_id_method, the enterDiameter lambda loops as follows. It clears pipeIdagain and calls EditDeviceVariable on pipeId. It then looks up a DiameterRange by the integer in pipeIdUnits: 47 with 0.25 to 24.0, and 49 with 6.35 to 609.6. It checks both bounds with CompareWithSingleBound, so the documented extremes pass at the single precision the host holds. When the value is out of range it acknowledges the range message and sets pipeIdagain to 1. For any other units code there is no range and the value is accepted. In MethodBody_processDensityMethod, enterDensity loops until fixedProcessDensity is greater than 0.0, compared in double precision. That comparison refuses zero, negatives and NaN, and each refusal is acknowledged. An abort from the edit or the acknowledge returns true from either lambda.

None of this logic belongs to the method; it belongs to the value. The range table and its lookup sit in the anonymous namespace, so no other method can reuse them. Other files keep literal strings as well, for example the sensor limits warning in the process fluid method. I want a shared value entries module for these value entries and their texts, and each method should only say which entry it wants.

I keep the lambdas as thin wrappers rather than replacing every call site. Callers already use enterDiameter and enterDensity, and a wrapper keeps those call sites untouched. The diameter helper, EnterPipeDiameter, takes pipeIdagain by reference because it is a method-local DD variable registered with MethodRun. Its value has to move exactly as it does now, cleared at the top of each pass and set to 1 on a rejection. For density, a general EnterPositiveValue taking an entry description, FixedProcessDensityEntry, carries the prompt, variable name and refusal message. That fits other "must be positive" entries better than a density-only function.

The edge cases must survive the move unchanged. The single-precision bound comparison must still let exactly 0.25 in, 24.00 in, 6.35 mm and 609.60 mm pass. Units codes other than 47 and 49 must skip range checking. NaN density must still be refused, so the comparison stays "greater than 0.0" and not "not at most 0". The prompt strings must keep their "|en|" label, the CRLF separators and the empty middle line byte for byte. Abort must still propagate as true at each step. The range table and DiameterRangeOf go away from this file, so I need to check nothing else here used them. The process fluid method switches to SensorLimitsWarningText, and any other duplicated copies of these texts should probably be found and pointed at the shared ones too.

Tests should pin down several cases. Boundary diameters in both units pass, and values just outside them are rejected with the matching message and a re-prompt. An unrecognised units code accepts anything. Density values of zero, negative and NaN each produce the acknowledgement and a re-prompt. An abort during the edit or the acknowledgement ends the method. Finally, the texts sent to the host match the previous literals exactly.